Connecting to a site, whether from the Connect dialog or as the default site at start, blocks the main window's thread. While the recorder is unreachable or the name server is slow, the whole window freezes. The connect should run off the UI thread so the window stays responsive. If a site is disconnected before its connect finishes, it should not receive that late connection.

Right now MainWindow::ConnectFromDialog returns its error string synchronously. ConnectionTable does the network connect on the window's own thread, so a connect that is stuck on the network stalls the event loop. I'm making the connect run off that thread. ConnectionTable gets a poster that returns results through the window's CallQueue, which means calls_ has to be built before connections_. The dialog path then takes a completion callback and stops returning a value. ConnectDefaultSite now reports that the connect has started, not that it succeeded, and a failure is announced later by Notify.

Existing tests assume the result is synchronous. In this file, the refused-login test calls ConnectFromDialog directly. I'll send those calls, and the fixture's ConnectFromDialog helper, through a test helper that waits for the callback. Assertions on kConnectFailed become WaitUntil checks. New tests should hold the connect open, prove the window's events still run while it is held, and confirm that a site disconnected mid-connect ends up with no connection and no cameras.